Callers can pass their own trusted certificates with a request through `trusted_roots_pem`. That should accept any server chain that reaches one of those certificates. Today it apparently accepts a chain only when it runs up to a self-signed root. A caller who trusts just an intermediate authority (for example, one that issues a private service's certificates) therefore cannot connect, even when the server sends its certificate together with that intermediate. Trusting the root must keep working. Trusting the intermediate on its own should work too. There should also be a test with a real three-level chain.

Right now `Transfer::configure` applies the request options to the libcurl easy handle, and that includes the caller's `trusted_roots_pem`. The existing test `CertificateChainingToTrustedRootsIsAccepted` shows that a leaf issued under a trusted root is accepted. Nothing covers a chain of more than one issuer, or a caller who trusts a certificate in the middle of that chain. My probable diagnosis is that the PEM goes to the TLS backend as a plain set of CA certificates. The backend's usual rule then builds the chain all the way to a self-signed anchor. A trusted intermediate therefore counts for nothing unless its root is also present.

I'd rather not leave this to backend defaults, which can differ between libcurl builds. So I'll give `Transfer` its own step, `trust_roots(options)`, which `configure` calls. It turns the caller's PEM into a `TrustedRoots` object from a new `trusted_roots.hpp` and keeps it in `m_own_roots`. Holding it in the transfer ties its lifetime to the easy handle that uses it. It also gives me one place to decide that every certificate the caller supplies is an anchor in its own right, self-signed or not. `m_own_roots` is a `std::optional` because most requests bring no roots. Those requests should keep using the built-in ones exactly as before, and that branch must not change.

Some edge cases need care. Trusting the root alone must still succeed, so the test tries both the root and the intermediate. Hostname checking has to stay in force, which means the leaf needs a subjectAltName for 127.0.0.1 that matches the URL. The intermediate has to be a real CA, with basicConstraints CA:TRUE and keyCertSign. Otherwise a failure could come from a malformed chain rather than from the anchoring rule. The server must send the leaf followed by the intermediate. Otherwise the client never sees the intermediate when only the root is trusted. I should also check how `TrustedRoots` treats an empty or unparsable PEM. It probably has to become an error from `trust_roots` rather than a silently empty store.

For the test, I'll add a fixture `HttpsChainTest` deriving from `Http` that builds the whole PKI in its temporary directory with the openssl command line through `test::run_quietly`. The steps are:
- a self-signed P-256 root,
- an intermediate request signed by the root with a CA extension file,
- a leaf for 127.0.0.1 signed by the intermediate.

Writing the extension files and the concatenated chain.pem needs `<fstream>`. The server then starts with `--tls chain.pem leaf.key`. A helper, `fetch_trusting`, reads a roots file into `GetOptions::trusted_roots_pem`, performs the GET, and returns the body or the error.

The test itself, `ChainEndingAtAnyTrustedCertificateIsAccepted`, loops over root.pem and mid.pem. It asserts success and reports the error message when the fetch fails, and it expects the body "hello\n". Each failure names which trust file was used, so a regression in either case is easy to tell apart.